When the PostgreSQL server ends a workstation's session, for example because it restarts or the network drops, Volumetra currently shows libpq's raw, multi-line error. Worse, the connection stays dead until the program is restarted. The wanted behaviour: report the lost connection in one clear sentence that names the server and says the step was not completed. The next step should then work again on a fresh session. Statements inside an interrupted transaction must not quietly run on the new session.

Today Raise builds its message from PQresultErrorMessage or PQerrorMessage and appends the SQLSTATE when there is one. For a vanished server, libpq's text runs over several indented lines and says nothing about whether the data was stored. Raise also gives callers no cheap way to tell that the PGconn is dead. In Raise I check PQstatus(connection) == CONNECTION_BAD first. I then throw an EDatabaseError that names host:port/db from PQhost, PQport and PQdb, says the step was not completed and that the next one reconnects, and flattens libpq's text with simplified() into a parenthesis. Testing the connection status is more reliable than trying to match SQLSTATE or message wording for this case.

I also add ServerResult::Lost(db). It is false for an invalid or non-QPSQL database, and true when there is no PGconn handle or its status is bad. Sql::Exec calls it before each statement on a PostgreSQL database. Inside an open Transaction it refuses the statement, otherwise it asks Database::Reconnect to reopen the session and set it up again (search_path, read-only, session preparation). The test ends a backend with pg_terminate_backend. It checks the message prefix and "was not completed", checks that the schema functions work on the new session, and checks that every statement in an interrupted transaction keeps throwing.